On the LED panel, the "always on" check box caption is squeezed into the 60 pixels between the box and the mode drop-down. It has to wrap onto two lines of a smaller font, and longer translations barely fit. Every caption should get one full line of the normal font, and none should overlap the drop-down, the check box or another caption, in any mode.

Today the check box sits at (5, 15) and the mode combo at (90, 15), on the same row. kAlwaysOnLabelRect therefore runs from 29 to kModeComboX - 2 and spans two lines. Its entry in LedPanelLabels carries a wrapped flag set to true, so the drawing code breaks it between words in a small 12-pixel font. The cause is the layout, so I am moving the controls rather than shrinking text. The check box goes to (15, 7) on a row of its own, in the same column as the random colour box. The combo moves below it to (15, 29), in the same column as the sliders. The label rect becomes kAlwaysOnX + 24 to 235, running from kAlwaysOnY - 2 to kAlwaysOnY + 18.

Once the caption is a single line, the wrapped member and kLedSmallFontHeight are no longer needed. That means this table entry drops its third initializer. Whatever draws wrapped labels probably needs a look and some cleanup. The old test assertions about left == 29 and wrapped go away. The new test loops over every mode and checks four things for each label: it is at least 16 pixels tall, it does not overlap the combo, the check box or any other label. It also requires the always-on caption to be at least 180 pixels wide.